Today a start of a browser instance does not check its debug port against the instances that already run. A second instance can be asked to use a port that another one holds. The browser then cannot listen on it, yet the start reports success. A start that overlaps the application's quit can also leave a browser or its proxy bridge running after the quit has passed the table. I want such a start refused with a clear message naming the instance that holds the port, or refused because the application is quitting. A refused start must leave no browser or bridge behind.

Right now start_browser refuses only a duplicate id, first with a contains check and then again through try_insert once the process is spawned. The requested debug port is read from browser_debug_port only after the spawn and stored in the entry, with nothing comparing it to the ports of running entries. When a concurrent start of the same id wins, the losing start returns kAlreadyRunning. It relies on the owners' destructors to kill and reap its processes. Nothing in the function looks at the application's stop state at all.

For the port, I'll move the read of debug_port to the top. If it is nonzero, I'll scan RUNNING_BROWSERS for an entry with the same port and fail early with a message like "调试端口9222已被浏览器实例a占用", built by a helper that the header declares so tests can compare the exact text. Port 0 means the browser picks a free port, so it never conflicts. The early scan is only a fast path, because two starts can both pass it. The real check has to happen at insertion. So instead of try_insert I need the table to do an insert guarded by a predicate, try_insert_unless, that reports which key blocked it: our own id, or the id of the entry already holding the port. The id collision and the port collision then become one atomic decision. On refusal I'll terminate both the browser and the bridge explicitly rather than leaning on destructors, and I'll pick the error from whether the blocker is our id. The table's interface in the other header needs to grow this, and probably remove_if too.

For the quit, I'll take app.stop_token() and check it at three points: before doing any work, after the proxy bridge starts (killing the bridge if a stop arrived), and after the entry is inserted and the exit watcher is attached. The last check matters because a quit that iterates the table may have passed before our entry landed. In that case I remove the entry only if it is still ours, comparing the recorded browser against our process, since a stop might already have replaced or removed it. Then I kill the browser and tear down the bridge. I only kill the browser and do not wait on it, because the watcher now owns it and will reap it.

A small terminate helper that kills and waits on a possibly null process replaces the repeated kill/wait blocks. It also covers the spawn-failure path. watch_browser_exit now takes the shared process rather than moving it, because I still need it for that comparison.

Tests should pin down several things. A start on a port held by a running instance fails with exactly that message. No entry and no extra child process remain. After the holder stops, the same port starts fine. A start issued during the quit should return kQuitting and leave no processes. Ideally I'd also have a race of two concurrent starts on one port, where only one survives.